The simulated host's reply formatting carries its own small text utilities that other parts of the project also re-implement, each slightly differently. This one has a hand-written loop for stripping terminal markers such as the carriage-return, start and end-of-message tags. It also has a number-joining helper that takes a separator, although every caller passes a dot. The comment on the range rule says "a run of consecutive numbers", but only three or more collapse to a dash. I want this file to use the project's shared string behaviour, drop the needless parameter, and have the comment describe the real rule, with no change to any screen output.

Today StripMarkers walks kMarkers and, for each marker, repeatedly calls find from the start of the line and erases the match until none remain. JoinNumbers takes a separator, but its three callers all pass ".": NumberList when the numbers are not a run, the FQ line in FareQuoteScreen, and the PSGR line in StoredFareScreen. NumberList sets consecutive only when numbers.size() > 2. Two numbers like 1 and 2 therefore print as "1.2", yet the comment just says "a run of consecutive numbers". None of this is wrong in output, but it is duplicated and slightly misleading.

Elsewhere the same kind of helper is being pulled into one shared text header: trimming in the scenario parser and XML responses, marker removal in the host connection, and the marker stripping in the agency reader. Using the shared RemoveAll here, which takes the line and a marker and returns the cleaned string, keeps one definition of "remove every occurrence". I could keep the local loop, since it works, but then this file would be the last one holding its own copy. For JoinNumbers, I prefer to hard-code the dot rather than keep a parameter nobody varies. The separator is part of the host's display format, so baking it in makes that explicit and shortens the call sites.

The edge case I need to look at is how the shared RemoveAll continues after an erase. The local loop rescans from position 0 each time, so a marker that only forms once a neighbouring one is erased would still be caught. The removed HostConnection version resumed at the erase point instead. With angle-bracket tags this overlap is probably impossible in practice, but I should confirm the shared helper behaves acceptably. The per-marker order in kMarkers stays the same. Empty number lists still give an empty string from JoinNumbers, and NumberList with one or two numbers still falls through to the dotted form.

Beyond this file, the shared header has to provide RemoveAll, and my include has to resolve from the sim side. The other call sites are being switched over with it. Tests should pin down that StripMarkers removes every marker, including repeated and adjacent ones. JoinNumbers of {1,3} should give "1.3". NumberList of {1,2} should give "1.2", {1,2,3} should give "1-3", and {1,2,4} should give "1.2.4". The FQ and PSGR screen lines should also come out byte-for-byte unchanged for a multi-passenger fare.